Resuming a split currently checks the piece in progress and, if that piece is longer than the task left it, cuts it back straight away. That happens before the user answers the question about the pieces still to come. If the user then stops, a piece is already shortened. This can destroy a finished piece that a completed copy of the same task wrote. The cut should happen only once the run actually goes on to write. Resuming a join should keep cutting back as it does today.

Right now ResumedFileMatchesTask does two jobs in one pass. It checks that a plain file is present and not shorter than expected, and it asks notItsOwn what, if anything, is wrong. If the file is longer, it then calls fs::resize_file down to the expected length. So the check itself changes data. For the splitter, the check runs before a question that can still stop the run. I'll give the function a LongerFile argument: CutBack keeps today's behaviour, and LeaveToTheRun only checks. I'll also move the cutting into a function of its own, CutBackForResume, so the run can call it at the moment it writes.

CutBackForResume has to cope with being called when the file no longer needs cutting. If the path is not a regular file, or is not longer than the given length, it should do nothing and return true. If the resize fails, it shows the "Unable to resume" box with " could not be cut back to N bytes." and returns false.

The assembler passes CutBack, so the join behaves as before. The splitter passes LeaveToTheRun. SplitRun::WritePiece then cuts the continued piece back to taskPieceLength_ just before CreatePiece when it continues a piece and the split is not across disks. On failure it closes the source and sets result_ to 1.

A test should cover a resumed split with an over-long piece that is stopped at the question: the piece must keep its full length. When the run goes on, the piece must end up cut back to the saved position.